When a typed attribute is added without a default, the host has to make a new value of the attribute's type for it, for example a float64. If that value cannot be made, for instance because memory runs out, the attribute is refused. Its parameter and translation entry can still be left in the tag's typed-attributes description with no attribute behind them. The failed add should leave the description exactly as it was, with every parameter there a group or an attribute's own. The error should say the value could not be made.

Adding a typed attribute without a default does several things in order. It creates the attribute's parameter in the tag's typed-attributes description, adds a translation entry for it, and makes a fresh value of the requested type. If that last allocation fails, the add returns an error. The parameter and entry made just before it probably stay behind. The result is a description parameter that GetConvertedParameter cannot match to any attribute, so the UI would offer a parameter for an attribute that does not exist.

The cause is probably that the failure path for the value does not undo the earlier steps. The fixture already has a case, AnythingButOneParameterWithItsEntryIsUndone, in which everything but one parameter and its entry is undone. The cleanest fix is to reuse that rollback when the value cannot be made, and report "attribute N: no value of its type: Out of memory.". Making the value before touching the description would also work. But the parameter and entry steps can fail on their own allocations too, so the undo is needed either way, and one consistent unwind is easier to trust than a reordering. I still need to check where the value is made.

To cover every allocation the add performs, I fail the nth allocation once, for n = 1, 2, … in turn. I stop when a run injects no failure, and at that point the add has to succeed with an empty error. I cap the loop at 50 so a bug cannot make it run forever. Some failures are absorbed: a conversion that cannot list its types is passed over, and the attribute is still added. Because of that, each try uses a fresh id, 6000 + n, so an earlier success never collides with a later try. On success, the expected description is the earlier id list plus the new parameter's id, and the value must exist with the float64 type. On failure, GetConvertedParameter must find nothing for the id, and the id list must equal what it was before. The tag begins with one attribute from a sloppy-conversion type, so the rollback runs against a description that already holds an attribute of another kind.

The check has two parts. The first compares ordered parameter ids as text, so a mismatch shows which parameter is wrong. The second walks the description and accepts only depth-one groups, or ids under kTypedAttributesLevel whose second level names an attribute whose converted parameter id equals the whole id. This catches an orphan even if the list comparison somehow passed. The test must also prove it reached the path it is about. So it asserts that at least one try failed with exactly the value message. Otherwise every injected failure might hit earlier steps, and the test would pass without covering the value allocation.

Beyond the fix, the new-value path needs that error message. The test also relies on the fault-injection helpers FailNthOnce, InjectedFailures and ClearFaultInjection, and on DescIdText. I should confirm these exist and reset cleanly between tries.